The table tool (vantorel-tables) still reaches straight into the SQLite layer. It attaches table files through a folder session, builds SQL itself, and inserts and reads rows itself. That ties the tool to one storage backend and duplicates logic the store already owns. Its whole-table work should go through the storage interface: bulk loading, scanning, integrity checks, creating tables, checking that a table exists, and one-thread setup. The tool should then need no SQLite-specific headers.

The tool's OpenTable currently holds a FolderSession, an attached table, a TableSql and matched columns. The tool also has its own batching Inserter and its own value checks. I am moving that work behind TableStore. The file-backed loader and scan live in TableFileStore, and the free functions here cover what the tool needs outside an opened table. tableLocation resolves through FolderSession::resolveFile, so messages name the same path the store would. tableExists is just a QFileInfo check on that path. createTable goes to tablefile::create, which the header says refuses when the table already exists. useStorageFromOneThread sets SQLITE_CONFIG_SINGLETHREAD and turns off MEMSTATUS. It has to run before any connection opens, so the caller must call it early.

The QVariant overload of Loader::add is shared across backends. It converts each value with fieldtext::storedValue into its own text buffer, then forwards to the virtual add. The buffers only have to outlive that call, because the loader copies the text. The overload indexes values by m_fields, so a short list would overrun. Tests should cover: creating a table twice is refused; tableExists follows createTable; variant rows load the same as stored rows; a refused record's message carries its line prefix.